The JSON Lines reader rejects a record that holds a number beyond the double range. For example, `{"t": 1e400}` and even `{"t": 0e400}` fail with "Number too big", even though both are valid JSON. Such numbers should be read as the project's JSON reader is meant to read them: an overflowing magnitude becomes a signed infinity, and a zero stays a zero (sign kept) whatever its exponent. A later error on the same line must still report its true column, so failure messages keep pointing at the right character.

Today the line reader copies the line into `scratch_`, pads it with NULs, and runs a single in-situ RapidJSON parse with numbers kept as strings. When RapidJSON sees an exponent it cannot hold, it stops with `kParseErrorNumberTooBig`, and that goes straight to `fail`. The number never reaches the number conversion at all. RapidJSON refuses these on its own, so I cannot fix this in the builder. I have to get the text past the reader.

I will use the same approach the JSON parser adopts. On `kParseErrorNumberTooBig`, I copy the line once into a separate string and call `tame_big_json_number` at the error offset. That rewrites the number in place to an equivalent short form, either `9e308`/`-9e308` or the formatted finite value, padded with spaces to the same length. Then I parse again, looping until the result is something else or the rewrite declines. Keeping the length unchanged is the point: every later offset, including the root-not-singular check against `json.size()` and a following "Invalid value", still lines up with the original line. Error messages are still built from the untouched `json`, and the low-surrogate scan still runs over `json`.

A few details need care. `stream` now lives inside the loop, so I record `stream.Tell()` as `parsed` before leaving it. The empty-line check moves ahead of the copy into `scratch_`. If the rewrite refuses, the original too-big error stands. Tests should cover `1e400`, `-1e400`, `0e400` and `-0E+999` reading as ±Infinity, 0.0 and -0.0, and a later bad value keeping its column. `Inf` and `-NaN` should now be rejected by the number check.